With MESH_BUILDER_FUZZ_STRICT set, the mesh-builder fuzzer aborts whenever fix() succeeds but convertInto() fails. That flags valid behaviour, since conversion can rightly refuse a repaired mesh, for example one with too many faces. The fuzzer should only fail when a converted object does not hold together.

Today the fuzz entry point stores the results of builder.fix() and builder.convertInto(obj). It aborts if conversion succeeds but the object fails objectLocallyValid(obj, false) or ringsClose(obj). Under MESH_BUILDER_FUZZ_STRICT it also aborts when fixed is true and converted is false. That second check assumes a successful repair always converts. It doesn't: a set of separate, twin-closed triangles one past kMaxFaceSlots / 2 repairs cleanly, yet conversion rightly refuses it with "That would exceed the maximum face count." I could make fix() report failure for oversized meshes instead. But the face limit belongs to the object, not to repair, so I would rather keep it in conversion.

So I'm dropping the strict check and the environment variable. fix() is still called, but its result is ignored: even a failed repair may convert, and whatever it produces must still be valid and closed. A test should pin this case down: fix() returns true, convertInto() returns false, the diagnostic carries that exact message, and obj.faces.count() stays 0.